When a run uses a time window, the network output still describes each pair only by co-occurrence on dates: the edge file and the GraphML edges report SRI, HWI and the percentages, but nothing about how often the two animals' fixes actually fall close in time and space. Users studying interactions want the standard dyadic interaction indices for each pair: the proximity index and the coefficient of association. These should appear as extra edge columns and GraphML edge attributes, only when a time window is set. Runs without a window should keep their current edge layout.

Today the edge header comes straight from kEdgeColumns, which has 13 fixed columns. The row builder, EdgeRows, writes a fixed nine numbers per pair and takes their GraphML keys from kEdgeKeys. Nothing in NetworkInputs carries anything derived from fix timestamps. So even a timed run, where the pairing rule already knows the window, gives the network writer only dyad counts and date-level figures. The interaction indices need two new per-pair counts: m, the fixes of either animal that have a fix of the other on the same date within the window, and p, those among them that are also within the spatial threshold. Then prox is p/m and ca is p divided by the two animals' total fixes.

I plan to compute those counts only when tables.rule.timed() is true and an edge file or GraphML is requested. They go to the writer through an optional pointer in NetworkInputs. When the pointer is null, the header and rows stay exactly as they are. I could add the two columns always and fill them with zeros, but without a window there is no simultaneity to measure, and that would change the column layout for everyone who reads untimed output. So I prefer to append ",prox,ca" only under a window. In GraphML the two new attributes follow the existing edge keys as e13 and e14, typed double. EdgeRows has to size its number buffer for the larger count and choose its open tags from either key set.

The test should be small enough to check by hand. Individual 1 meets 2 once, exactly 100 units and exactly 10 minutes apart. That pins down that both the window and the spatial threshold are inclusive at their limits. A second near-meeting at the same spot is 10 minutes and one second apart, so it must not count. With m = 2 and p = 2, prox is 1. Individual 1 gets six fixes in all, four of them alone on a second date (the test notes these let a herd form), and 2 has two, so ca is 2/8 = 0.25. The same records run first without a window must produce an edge file with no "prox" in it.

The test should then check the full extended header and the start of the 1–2 edge line, so the existing columns keep their values. It should check that line's tail ",1,0.25". In the GraphML it should check the declaration of e13 and the data elements for e13 and e14 closing the edge. I also have to confirm that a denominator of zero gives 0 and not NaN.